The fighter's picture field is being renamed to `pic` across the battle code, and it probably becomes unsigned. The battle-end code (victory rewards, level checks and the level-up sequence) still reads the old field and indexes the role stats table with it directly, so it no longer builds. It needs to follow the new field and keep the same behaviour: only genuine party members, whose stats belong to their own role's record, earn experience and rise in level. Added creatures, enemies and empty slots must still be left out.

Right now `IsMember` accepts a fighter that is in use, is of kind `kKindParty`, has `picture` inside 0 to `kRoleCount`, and whose `stats.Head()` is `&gRoleStats[picture]`. The other places, `CanRise`, `PayVictoryRewards`, `RaiseLevel` and `LevelUpStep`, then index `gRoleStats[f.picture]` on their own, trusting the member check that comes before. The rename to `pic` breaks every one of these. Since the other call sites cast it, as in `static_cast<i32>(f.pic)`, the type has probably changed as well.

Instead of renaming five places and casting at each index, I will add one small helper that returns the role index for a real party member and -1 for anything else. `IsMember` becomes "the role is not negative", and every `gRoleStats` lookup goes through the helper, so the bound check and the cast live in one spot. With an unsigned `pic`, a single comparison against `static_cast<u32>(kRoleCount)` covers the old two-sided range, because a value that used to be negative now wraps above the limit. The stats-head comparison stays, so a party-kind slot whose stats point at some other record is still not treated as a member.

The callers are safe on the -1 path only because they check membership first. `RaiseLevel` returns early if `IsMember` fails, and `CanRise` does the same, so `LevelUpStep` only reaches the index once `CanRise` has passed. After `RaiseLevel`, though, the exp deduction looks the role up again. I should confirm that `RaiseLevel` never changes `pic` or the stats head; if it did, the second lookup would return -1 and index out of range. Elsewhere the same rename touches `bodyAct` and `act`, and the battle-side setup now writes `pic`, so those files have to move together with this one.

A test should check several cases. A party member set up for role r maps to r and gains the enemy side's `expTotal` on victory. An enemy or added creature with a small `pic` is not a member. A party-kind fighter whose stats head points elsewhere is rejected. And a level-up subtracts `NeedForLevel` of the old level from that same role's exp.